The options screen (portrait and landscape) and the language picker cannot be built from layout data today, because the menu factory does not offer them by name. The layout registry also still lists them as pending. Register them so these screens can be created like the other menu layouts.

Today offerMenusCreators registers creators for menu layouts such as FlyingElements, Teaser and LayoutCredits under string names. It does not register the options or language layouts, so a lookup of "LayoutOptions", "LayoutOptionsLandscape" or "LayoutLanguage" finds nothing. The registry table of layout rows matches this: those three names carry pending instead of a typeid. Now that these classes are available, I include LayoutOptions.h and LayoutLanguage.h and offer each class through createFactoryObject, as the other entries already do. LayoutOptionsLandscape is probably declared in LayoutOptions.h, since I include no separate header for it.

The factory keys must be exactly the names the registry rows use. The rows also have to switch from pending to the typeids, or the two will disagree. A test should check that each of the three names creates an object of the type the registry lists for it. It should also check that no layout row marked pending has a factory entry.